At lower verbosity levels the emulator's tracing is noisier than it should be, and one modification case is handled wrongly. Messages about a modifier changing, or about the address of the next instruction being modified, should only appear at verbosity 9, not at 8 or below. When instruction 198 follows a modification chain and a pending modification carries a bit above the low 20 (such as 0x100000), the chain should still be followed from the low 20 bits of N and stay within the store. Programs must stop the same way with tracing on or off.

The existing tests already exercise 196 stepping a modifier and 24 modifying the address of the next instruction. The one for the 0x1FFF step of -4095 runs once, at the default verbosity, and checks only the status and the stored value. The test for modifying the next address checks the "Modification got to" and "Modification ended at" lines at a high verbosity, but nothing confirms those lines stay quiet at lower levels. As far as I can tell, the emulator runs the common case in line and takes the full, traced route when verbosity asks for it. That split is where the two routes can drift: one prints a message the other does not, or computes an address differently.

So the first thing to pin down is that the modifier and modification messages wait for verbosity 9. I will run the -4095 step case twice, with -v0 (in line) and with -v8 (traced but below 9). Both runs must give status 1, store 10 - 4095 at word 12, and no "Modifier" text. I will also rerun the modify-next case at -v8 and check that no "Modification" text appears. I am keeping the existing higher-verbosity assertions unchanged, so the messages still show up when they are asked for.

The second point is the 198 chain. If the code takes a pending modification of 0x100000 as a full address, it would run off the store. The wanted behaviour is to follow the chain from the lower 20 bits of N. The program puts 7 at 300 and word 0x100000 at 400, then runs 24/0/1 400, 24/1/2 300 and 26/1/1 10. At -v6 the trace must show "162 ---> 26/1/1    17 ||", meaning the final instruction ran with 10 + 7. That gives a concrete expected line, not just "did not crash". The emulator's handling of 198 probably needs masking to 20 bits in both routes, and I still need to check exactly where that happens.

Finally, the randomized test compares stopping behaviour with and without tracing. It is the broadest guard against the two routes drifting, so I am doubling its iterations from 150 to 300. The seed stays fixed at 5, so the test stays deterministic while covering more generated programs, including ones that use 24 and 196.